Channel names are spelled out separately in the sweep plot, the spectrum plot, the separation table, the problem text and the report lines, and the copies differ in capitalisation and in how mono or channels beyond two are named. Every report and plot legend should name a channel the same way.

In the sweep plot, each graph's legend name starts from a local channelNames table that has only "Left" and "Right" and is indexed by channel. The spectrum plot has its own copy of that table. The separation table, the report display and the problem text each have their own channelName helpers, which disagree on case and on how mono is named. I want one canonical naming, CaptureAnalysis::channelName with a capital flag, plus a Qt wrapper ProblemText::channelWord. Then the sweep plot can drop its table and ask channelWord(channel, 2, true).

I pass 2 as the channel count because the plot always builds exactly two channels. That way it gets "Left" and "Right", never "Mono". I could keep the table and only fix its case, but that leaves the drift in place. Since ProblemText now carries the wrapper, the sweep plot must include its header. A test should check that the legend names still read "Left THD before" and "Right H3 after".